The bindings that VODBC_SQL_BindingsForExecute holds for an ODBC/SQL execute (into-targets, parameter table and open result) can only be reset, have their result replaced, or be destroyed through definitions in the sessions source file. Anything that includes the sessions header has to link that file just to manage these bindings. These three operations should be fully usable from the header alone, with no change in behaviour.

Right now the header only forward-declares VSQLQ7ResultSet. The destructor, Reset and SetResultSet live in the source file. Reset sets fIntoTable, fRowCount and fTableNumber to -1, clears fArrays, fLastError, fIntoFields, fVariables and fExplicit, and then calls SetResultSet(nullptr). SetResultSet retains the new result, closes the old one with CloseAndRelease, releases it, and stores the new one. The destructor just calls Reset. These are small and make no calls into the rest of the sessions code, so they can be defined inline in the class. A translation unit that includes the header then no longer depends on the sessions object file to build or destroy the bindings.

To define them inline, the header needs the full VSQLQ7ResultSet type, because Retain, Release and CloseAndRelease are called on it. So the forward declaration gives way to including the result-set header there. The source file's own include of it becomes redundant and can go, since the file still gets it through its own header. The bodies keep the same order: retain the new result before closing and releasing the old one, and Reset ends with the result set to nullptr. Writing the three -1 resets as one chained assignment leaves the effect unchanged. Existing session tests that execute statements and replace their results should keep passing. A useful check is that destroying bindings which hold a result closes and releases it exactly once.